Text files such as the game list and summary are written straight to a filesystem path, so they bypass the card-folder abstraction the rest of the output now uses. Writing them should go through the output card. The caller should learn the size and modification time each file actually ended up with, so the manifest can record them.

Today WriteTextLines takes a full path, encodes each line to Windows-1252 with CR LF, and hands the whole buffer to WriteWholeFile. The game-writing code is moving from base's TNewFile and ForceDirectories to TCardFolder and TCardFile. The manifest is also starting to record each written file's size and time as a TManifestFile. A text file written by path can't join in: it goes around the card, and nothing reports what it left.

I'll separate the encoding from the writing. TextFileBytes returns the encoded bytes, so anything needing the exact content, such as a comparison or a test, can get it without touching a disk. WriteTextLines then takes the card and a relative name, creates the file through card.CreateFile, writes, commits, and returns file->Written(). Callers that pass a path must switch to a card plus a relative name, and that still needs a look. The header now pulls in card/card_folder.h, and base/file_system.h is no longer needed. Tests should pin down the following. TextFileBytes gives '?' for characters outside cp1252, no BOM, and CR LF after every line including the last. An empty list gives an empty string. The returned stat's size equals the byte count.